Runtime failures are raised with bare integer codes, such as ErrorEjecucion(0). A reader cannot tell what a call site means without looking up the numbering, and a typo would silently report the wrong failure. Every call site should say which failure it reports, and each failure should keep its current number.

In this file, DftPrimerasFrecuencias and DftPrimerasFrecuenciasSobre check their arguments and call ErrorEjecucion(0) when a check fails. The checks are n < 1, m < 1, m > n, n + m above 1 << 30, and, in the Sobre variant, muestras shorter than n. Code 0 is the same number Vector's operator() and operator[] raise for an out-of-range index. So these calls report as an index failure, and the literal hides that.

Across the project I'm switching every ErrorEjecucion call to named constants. That covers the Vector and Matrix checks, Gaussj, the gamma routines, the minimizers, and the Whittle objectives. Here I use kFalloIndiceVector, which keeps the reported code at 0 rather than adding a new "bad DFT argument" code that callers might not expect. The constants still need to be declared where ErrorEjecucion is declared, with values matching the old literals. A test should call each DFT function with m > n, and the Sobre variant with a too-short buffer, then assert that the failure reported is the same as for an out-of-range Vector index.